The load-increment routine is long, and the step that cuts back a correction that ran away sits inline in it as a dense nested block. It mixes the test for when the cut-back applies, the call, the error check and the listing message. The wish is to make that step a self-contained, named piece of the iteration, so that lodinc reads as a sequence of checks. Behaviour must not change: the same corrections are cut back, the same listing line is written, the error stops the increment as before, and convergence is rechecked afterwards.

Inside lodinc, once a pass has not converged, the loop checks several things. It needs jcheck zero, i above 1 and a non-null room. It needs the work ratio ewi to be not finite or above kRunaway, and no pivot near zero. When all of these hold, it calls runawayCutBack with room->a as scratch. It returns out if ierr is set. If the cut was taken, it writes "correction that ran away taken … force passes" to the listing and sets converged from ratiosMet(). I want the part that belongs to the cut-back itself in its own function next to pivotNearZero. That is the ewi and pivot test, the call, and the listing line. The function returns true only when a cut was actually taken. The caller then reads as one condition with converged = ratiosMet().

I keep the loop-state checks (jcheck, converged, i, room) in the caller. They say when the loop wants a cut-back, and keeping them there avoids passing room through when it may be null. They also still short-circuit ahead of the ewi test and pivotNearZero, so pivotNearZero runs under the same conditions as now. The helper returns false when ierr is set, so converged is not touched on error. The caller then checks ierr and returns out. That check now runs even when the cut-back was not attempted. I need to confirm ierr is always zero on reaching this point, which it probably is since earlier failures already return. Otherwise this would turn into a new early return.

The helper gets a short comment saying what it searches for and what true means: du then holds the correction taken. A test should pin down three things. A runaway pass with no pivot near zero still produces the same listing line and the same convergence outcome. A pass with ewi at or below kRunaway, or with a pivot near zero, is left alone. An error from runawayCutBack still ends the increment.